Deleting old records from the site archive is too blunt. After the administrator password, the user gets only "Are you sure you want to delete N records?" It does not say which testers are affected or which cut-off date applies. It also cannot change the scope, and it does not show the site's minimum retention period. Make deletion show exactly what will go: the tester or all testers, the count, and the cut-off date. Respect the retention period. Also add an "Audit Trail…" button so the archive window can show the archive's audit trail for the selected tester or for all testers.

Today Button5Click hands the work to a TRetention object that CreateSite builds around Button5. Its Run takes the selected FTesterId, a dialog position, a Located() callback and a callback that refreshes when the window is still visible. The form also has to tend that object elsewhere: FormClose calls FRetention->Forget() and RefreshQuietly checks FRetention->Running(). The question the user then sees, per the existing test, is only a record count. It doesn't name the testers or the date, and the user cannot widen or narrow the scope.

I want deletion to go through a modal dialog of its own. The dialog gets the worker, the full tester list, the selected tester and the site's minimum retention in years. It lets the user pick the scope and the date, and it asks a question that names both. One option is to extend TRetention with another question step. But a scope choice, a live count and a retention refusal belong together on one form, and a modal dialog makes the "running" bookkeeping pointless. So I drop TRetention from the form: the include, the forward declaration, the member, the construction, the Forget call. RefreshQuietly will then check whether the delete dialog is visible instead.

The retention years have to come from somewhere. Refreshed already reads the ArchiveSite, so I'll keep FRetentionYears next to FCalibrationMonths. When the read fails, I fall back to ArchiveSite's default retentionYears rather than inventing a number on the form. The header can start it at zero, and the comment there will say it is the value as last read.

Button5Click keeps its early refusal for the case where deletion isn't possible. After that it returns without doing anything if the dialog is already visible, if the password isn't given, or if Located() fails, in that order. It then prepares and places the dialog and shows it modally. Afterwards it reads Deleted(), an optional count. Nothing means nothing was deleted: cancel, No, or a refusal. With a count, it reports DeletedText under CapCompletion and refreshes only if the window is still visible, which is what the old callback did.

The audit trail is a second, read-only modal. Button8 sits at the far end of the chart row: I add it to the fixed-size button loop, move the row's stretch to before it, and give it the 13-pixel font and no auto-default like its neighbours. Button8Click checks Located(), then prepares the audit form with the worker, the testers and the selected tester before showing it. RefreshQuietly must not refresh under this dialog either. In CloseOnEscape I add Button8 and also Button7, which was missing from the list. Writing the list one entry per line makes such gaps easier to spot.

The existing retention test should pin the new behaviour. It gains a scope column that sets the dialog's combo box, where -1 means leaving it as it opened. It drives the dialog's Button1 to pick the date, and it expects questions like "Delete 46 records of all 2 testers dated before 01 - Feb - 2010?" or the same form naming "tester SN0000002". It also checks "46 records deleted!!!" and the records left over: 14, 42, 60 after a No, and 60 after a wrong password, where the dialog never opens. The audit trail probably deserves its own check that the button opens the dialog only when the archive is located.